During playback the media player picks the frame that is due at the moment its timer fires. The listener then needs time to decode and show that frame, so every frame reaches the screen late. When decoding is costly, playback visibly trails the clock. Frames should be chosen so they are on screen when they are due, without a single slow frame or a stall throwing off the timing.

Today OnTick reads clock_.At(now_us) and tells the listener to show that frame. It then refreshes now_us once the listener returns. ScheduleNextShot also plans the next wake from now_us. The time spent showing is never taken into account, so each frame appears later than the moment it belongs to. I will measure how long each show takes from the before and after timestamps in OnTick. I will keep a running average, weighting the old value three to one, in a new member show_lead_us_. I will look up the frame at now_us plus that lead, and the next wake in ScheduleNextShot will be planned against the same shifted time.

The end of the play still has to be judged at real now. Otherwise the pass would finish early by the lead, so the finished flag must come from clock_.At(now_us). Each sample is clamped to zero and kMaxShowLeadUs (40 ms). That way a stall, such as a dragged window, does not push the lead out, and a negative difference cannot occur. The early-fire check against SpacingUs stays as it is. Tests should pin down three things. A steady show cost should shift the chosen frame forward. Finishing should not happen before the clock's real end. One very slow show should move the lead by at most a quarter of 40 ms.